When a splittable task has resource requirement schedules and the scheduler covers a short resource with an alternate, splitting and later merging its segments gives wrong requirement schedules. The continuation takes its requirement rows from the trial's allocation, so it ends up with alternates' rows instead of the task's own requested rows. The work booked for the first segment uses windows that the alternate may have stretched past the segment. After a merge, the origin's requested rows miss work. The requested and allocated requirements should each carry the right work across splits and merges.

Today `rcs_segment_requirements` walks `state->trial.trial_requirements` and books each row's work over the window from `requirement_trial_window`. It then gives the continuation whatever duration is left. `segment_requirements_merge` adds each trial row's booked work onto the same-resource row in `origin.ressched_block.requested`. Both assume the trial list and the task's requested list are the same thing. Once alternates are used they are not. The trial list holds the allocation, alternates included, and `start_record` stores it as `allocated`.

That mismatch causes three problems. The continuation is built from the allocation's rows, so it asks for the alternate and not the requested resource. The booked part is measured over the whole trial window. With the rate factor gone from `set_window`, an alternate at another rate now stretches the trial through its own hold, so that window can run past `segment_finish`. The segment is then credited with more work than it really did. On merge, work done on the alternate finds no same-resource row in the requested list, even though the origin may hold its own allocation that should absorb it.

I will have the split take the requested list head explicitly, captured in `rcs_start_activity` before a merge can free it, and pass it down as `requested`. Each requested row's share is its own rcs window clipped to the trial start and to `segment_finish`, with work measured on the requirement's trial calendar. That share is what the first segment keeps. The rest goes to the continuation. I could have kept `requirement_trial_window` and only changed which list gets walked. But that window is the stretched one, so clipping to the segment is the real fix. I will put the clipping in one small helper so split and merge compute the same share.

On merge, trial rows should extend the origin's allocated list when it has one, and fall back to requested otherwise. When the origin holds an allocation and the segment's requested list differs from the trial list, the requested rows also need extending by their clipped shares. That way the requested view stays whole as well. This second pass must be skipped when `requested == trial_requirements`, or the same work would be counted twice. It must also be skipped when `allocated <= 0`, because then the first pass already went into requested. The booked mark is carried only from real trial rows, so the requested pass passes 0. The same-resource search becomes a shared helper. It extends the first row on that resource with a duration and does nothing if none matches.

A few edge cases need care. A row whose window lies wholly outside the segment gets a zero-length share, because the finish is held at or after the start. Work is floored at zero. Rows with a missing duration are skipped in both places. `start_record` needs a `merged` flag so that a record which took over a continuation keeps the allocation it already holds, since the merge extends that allocation. The report side also has to sum driven work along the segment chain, because each segment now holds only its own part.

Tests should cover a splittable task whose resource is covered by an alternate at a rate other than 1. The continuation should name the requested resource. The first segment's work should stop at the segment finish. The work across the segments should add up to the original driven duration. A second test should merge the segments back. It should check that the allocated and requested lists each end with the full work, with no double counting when the two lists coincide.